Building the palette's lighting and blend tables is slow. Every distinct 6-bit colour the builds ask about still gets a full scan of all 256 palette entries. There are many such colours, since the blend tables alone make 262,144 searches. I want the nearest-colour searches during table builds to be much cheaper. The tables must come out byte-for-byte identical, and that includes which index wins a tie. There should also be a test that proves any faster search gives the plain scan's answer for every colour.

Right now the table builds go through nearest_memo. It caches answers per 6-bit colour for one build, but every cache miss calls nearest_in over all PAL_COLOURS entries. The memo removes repeated questions. It does not make the distinct ones cheaper, and each distinct question pays for a full linear scan. The fix is to bucket the entries by red with a counting sort, which keeps equal reds in index order. The search then visits rings of red at growing distance from the query. It stops once dr squared exceeds the best distance, or once both sides of the ring fall outside 0..63.

A k-d tree or a 3D grid would prune harder. A single red sort is much simpler, and exactness is easy to argue for it. The tie rule is the risk. The plain scan keeps the first strict minimum, so the lowest index wins. The ring search reaches entries in order of red distance instead. It therefore has to prefer a lower order[p] when distances are equal. The stop test must be strict: an entry in the next ring could tie the best and carry a lower index, so I keep scanning while dr squared equals best. memo_clear now takes the palette and rebuilds the index, and nearest_memo drops its palette argument. Every caller that clears the memo, the light tables included, must pass the palette.

The test should compare against a fresh brute-force scan over all 64³ colours. It should use three palettes: random 6-bit entries, entries with only four levels per channel so ties and repeated colours are everywhere, and entries that all share one red so a single bucket holds all 256. It should cap the failure messages so a mismatch stays readable.